The converter's output choices stop at old formats: MPEG, Zune-era MP4, WMA, AMR and the like. Nothing it offers fits what today's phones, TVs and browsers play well. People want targets like MP4 with H.264 or H.265, WebM with VP9 or AV1 and Opus, MKV, and audio-only Opus and FLAC. For these targets, a chosen frame size should act as a box the picture is fitted into, so the aspect ratio is never stretched. Leaving the bitrate at "Original" should mean the encoder's constant-quality mode rather than the old -sameq.

Right now kCodecMap knows only the older tags, such as PCM, WMA, AMR, AC3, PCM8 and ACC, plus whatever comes earlier in the table. The new profile rows use H265, VP9, AV1, OPUS, FLAC and VORBIS, and BuildCodecs could not turn those into encoder names. So I add them, mapped to libx265, libvpx-vp9, libsvtav1, libopus, flac and libvorbis. Whether the converter binary actually has those encoders built in still needs a check, but the mapping belongs here.

BuildQuality always writes the picture size as "-s WxH", which forces that exact size. It writes -sameq only when both the size and the video bitrate are left at -1. For the new rows the size list holds boxes (640x360 up to 3840x2160), and a fixed -s would distort any source whose aspect ratio differs. -sameq is also not meaningful for H.264 and later encoders. I could special-case the codec tags inside BuildQuality, but the profile already says what kind of row it is. So I pass profile.fitsBox from CmdBuildConvert and let it decide.

When fitsBox is set, the size goes out as "-brfit WxH". When the bitrate is left at -1, "-brquality" replaces -sameq, and this happens whether or not a size is chosen. A box with no bitrate still needs a quality mode, which is why this branch does not follow the old rule that required both to be -1. When fitsBox is false, the text and argument vector come out exactly as before. The aspect adjustment of w and h happens earlier in the function and is not touched. An "Original" size still keeps w at -1, so no size option is written at all. The -brfit and -brquality flags are presumably understood by the converter we drive; that needs confirming on the converter side.

Tests should pin down three things. First, that old rows produce exactly the same command text and argument vector, -s and -sameq included. Second, that a fitsBox row with a size produces -brfit with the WxH value and no -s. Third, that a fitsBox row with no bitrate produces -brquality, with or without a size, and never -sameq. It is also worth checking that each new codec tag resolves to its encoder name and that the text and argument vectors stay in step.